The test that checks that a test ended at its time limit also ends the program it runs only covers a program that is a single process: the helper shell execs straight into a sleep. Real programs under test start children of their own and wait for them, as a program waits for an opener it started. If ending a test leaves such a child running, nothing catches it today. The check should also cover a program that waits on a child, and fail if the program's group or that child is still running once the test program has ended.

Today DISABLED_RunsAProgramThatWaitsForEver runs /bin/sh, which writes its own pid to "group" and then execs sleep 600. The process group therefore holds one process, and that process is the group leader. ATestEndedAtItsLimitEndsTheProgramItRuns reads that pid and polls group_runs until the group is gone or the time runs out. The time allowed is ten seconds scaled by build_slowdown. group_runs probes the whole group with kill(-group, 0) and then reads /proc/<group>/stat of the leader, treating a zombie or dead state as not running. With one process that is enough. It says nothing about a program that forks a child and sits in wait, which is how a program under test behaves while an opener it started is still running.

So I change the helper shell to start sleep 600 in the background, write $! to a file "child" next to "group", and then wait. The leader is now a shell blocked on a child, and the child is a separate process. A background job of a non-interactive shell probably ignores some signals the leader would not, so it is a real case of its own. The test reads both files from the scratch folder and asserts that both are non-empty and that both pids are above 1. An empty file means the program never started, or never started its child, and that must fail loudly rather than pass by accident.

The check itself needs splitting. I pull the zombie-aware part out into runs(pid), which asks kill(pid, 0) and then the stat state. group_runs then means "any process of the group still runs". If kill(-group, 0) finds nothing, the group is gone. If the leader itself no longer answers kill, some other member is still there, and that counts as running. Otherwise the answer is whether the leader runs. This has an edge: a leader that has ended but is not yet reaped makes group_runs say false even while its child lives on. That is why the loop and the final verdict also ask runs(child) separately, and do not rely on the group check alone. The child could also have moved to another group, and asking about its pid directly covers that too.

The polling loop waits while either the group or the child runs, under the same give_up deadline. Whoever adopts the orphans may take a moment to reap them, which is why a zombie must read as ended. Afterwards I record both results, SIGKILL whatever is left so no sleep outlives the test run, and then make the two expectations. Each failure message names its own pid or group, so it is clear which one survived.

What the test pins down is this: the limit message still appears on stderr, and after the test program ends, neither the program's group nor the child it waits on is still running. If the code that ends a test at its limit only reaches the leader, this test should now fail. That code probably needs a look to confirm it ends the whole group, and the child too.